When a player is killed or crashes between writing its two playlist files, the saved paths end up next to display lines from an earlier exit, often the same number of them. On restart the list then shows titles that don't match the files they play, and the saved selection points at the wrong entry. Each restored line should name the file it actually plays.

Right now restoreSavedPlaylist reads "Name.m3u" and "Path.m3u", decodes the names and fills List1, List2 and lstFiles from them as saved. It then restores the three list indexes from the settings. The names are only checked by count against the paths, and that check fails to catch this case. A half-finished write often leaves exactly as many stale lines as paths, so a line can read "trk04 - 376.21 KB" while its path is trk02.mp3. I don't want to rebuild every line from its path, because that means measuring each file, and a long list should still appear at once. So I keep any line whose prefix is the path's title plus " - " and whose remainder contains no '-'. That is the LineNamesFile test. It accepts sizes that are out of date or missing, and it rejects "a - b - 1 KB" for a.mp3. Every other line gets rebuilt with DisplayLine.

If any line was rebuilt, the saved positions came from the other list, so I skip restoring all three indexes. The test needs to cover titles containing " - ", other extension lengths, missing files, non-UTF-8 names, and sizes that are out of date. It should confirm that List2's index is 0 only when every line was kept, and that double-clicking a line plays the file it names.